Script strings can carry bytes that are not valid UTF-8, such as Windows-1252 text. Those bytes get lost or turned into U+FFFD when text moves between UTF-16 and UTF-8, for example through regular expressions. Character counts and positions also disagree with how the macro language counts. Such bytes should survive round trips, and each stray byte should count as one character.

Today fromUtf16 replaces any unpaired surrogate from 0xD800 to 0xDFFF with U+FFFD. The byte-keeping conversions elsewhere escape each non-UTF-8 byte as U+DC00 plus the byte, which puts it in U+DC80 to U+DCFF. Those escapes hit the lone-surrogate branch and come out as EF BF BD, so the original byte is gone. I want that range excluded from the replacement so an escape encodes to its own three bytes, ED B2 80 through ED B3 BF. The UTF-16 side can then recognise that form and restore the unit. Lone surrogates below 0xDC80 or above 0xDCFF still become U+FFFD. That boundary is worth a test: 0xDC7F must still be replaced, while 0xDC80, 0xDCE9 and 0xDCFF must keep their three bytes.

Callers also need a character count and a byte offset for a character index that agree with the macro language. I add characterCount and characterOffset on top of decode. They step one whole sequence when decode returns a length, and one byte when it returns zero. That counts a truncated sequence like E2 82 as two characters rather than stalling. characterOffset clamps at the end of the buffer for indexes past the last character. Tests should cover empty, ASCII, mixed UTF-8 including a four-byte character, Windows-1252 bytes, a cut-short sequence, and indexes past the end.